The keys help dialog is not checked in every supported language, unlike the About box. Its translated texts could be cut off or overflow their space in some languages without anyone noticing. Each language's version of the dialog should be verified to fit.

The text-fit test suite runs once for each language in i18n::AllLangs. It already covers the About box, where the check looks for overlaps against the Japanese layout. The keys dialog, frmKeys, gets no such check. It is built from program.KeyHelp(), so its contents probably depend on the language set on the Program. A translation that is longer than the Japanese could be clipped there and nothing would flag it.

I'll add a parameterised case next to AboutBox. It builds an app::Program, sets the language from GetParam(), and constructs frmKeys from program.KeyHelp() with no parent. It then shows the dialog and waits for exposure, because real geometry is only known once the window is laid out. Finally it runs ExpectEverythingShownFits on it. That helper fits a dialog built from data better than the About box's Japanese comparison. The test needs frmKeys.h included. The test should confirm that every visible label fits in each language.